Program code walks the process environment and `/proc` by hand in several places, each with its own parsing of names, NUL-separated entries and pid directories. The platform layer should own these details so every caller reads and filters processes and environment variables the same way.

Today `TakeBusStarterAddress` reads `env::kBusStarter` and, if it is set, scans `environ` directly. It collects the names of variables that start with `env::kBusVariablePrefix` and then `unsetenv`s each one. Collecting first matters because unsetting while iterating `environ` would change the array under the loop. The bus-process code scans `/proc` with its own digit filter, and the command-line reader splits on NUL, all separately. I want this file to stop reaching into `environ` and `<unistd.h>` itself, and to reuse the environment filter from `platform/Spawn.h`.

`platform::EnvironmentWithout` takes a name predicate. Given one that drops every non-bus name, it should leave exactly the bus entries. I still need to confirm that the predicate sees the bare name and that the results are full `NAME=value` strings. I assume so here, which is why I cut each entry at '=' before `unsetenv`. The result is already a separate vector, so unsetting stays outside any walk of `environ`. A test should set a few prefixed and unprefixed variables and check that the address is returned, that all prefixed variables are gone and the others remain, and that nothing changes when the starter address is empty.